Keyboard use in our forms falls short of the Windows standard. A wizard page that appears does not put the keyboard at its first control. When the focused Next button is disabled, the focus can be lost, and then no key reaches the form. Tab, Shift+Tab, the arrows within a radio group, Alt+mnemonic, Return and Escape should all behave as Windows users expect, across nested containers.

Today Form::PreTranslateKey handles keys, and PressButton presses the Enter and Escape buttons. When a wizard page shows, the controller only focuses Next, if it is visible and enabled. GoNext disables Next while it navigates. If the page stays, the focus that was on Next is gone, and GetFocus may be null, so keystrokes go nowhere. I want Form itself to own the focus rules and not leave them to each caller. So I am adding public helpers. FocusFirstIn finds the first visible, enabled tab stop inside a container. FocusWindow selects the text of an editable box, as Tab does. EnsureFocus falls back to the Enter button or the first control when nothing of the form has focus. There are also private MoveFocus and MoveFocusTo for Tab order through every container, and PressReturn so that a focused push button takes Return before the Enter button does.

Radio groups need a single tab stop: the checked radio, or else the first radio. RadioButton has to keep WS_TABSTOP in sync on create, click and SetChecked. The wizard controller calls FocusOnEntry and EnsureFocus. Tests should add a driver command that reports the focused control. They should check page entry, a refused GoNext, Tab wrapping and radio stops.